The graph tooltip tests build their own copy of the 24-keystroke sample game, the same game that speedgraph_test.cpp uses. Two hand-copied sets of intervals and means can drift apart without anyone noticing. The tooltip tests should use one shared definition of that game instead.

Right now smallGraph() in the tooltip test fills in a SpeedGraphInput by hand: a 25-entry interval list, 24 keystrokes, 8.75 seconds, and fastest and slowest means of .33125 and .3375. Its comment says this is the game from speedgraph_test.cpp, so the numbers are duplicated. If someone changes the fixture in one file, the other one goes stale and the tests quietly start checking different games.

I'll put the input behind a shared test fixture header, smallgame.h, with fixtures::smallGame() returning the SpeedGraphInput. smallGraph() then only wraps it in a SpeedGraph. I'm keeping smallGraph() as a helper so the test bodies don't need to change. The new header and its definition still have to be written, speedgraph_test.cpp should probably switch to it too, and the test build needs to pick up the header. The values must carry over exactly, because the tooltip expectations (350 twips per keystroke) depend on them. The existing assertions should keep passing unchanged.